Preparing an SQLite statement with automatic finalisation and error reporting is only possible inside this one source file, so other engine code cannot reuse it. The helper should be shared across the devengine code. A failed prepare should also never leave a statement unfinalised.

Right now `StatementFinalizer`, the `Statement` alias (a `unique_ptr` that calls `sqlite3_finalize`) and `prepare` all sit in an anonymous namespace, so they are private to this translation unit. Other code that wants the same RAII handle and `setError` reporting would have to copy them. Duplicating them invites drift, so I'd rather share one definition. I move the finalizer and alias out of this file, probably into a header this file already includes. I give `prepare` external linkage in `devengine` and reopen the anonymous namespace after it, so `firstRow` and the other helpers stay internal. A declaration of `prepare` still needs to go wherever callers will see it.

On failure, `sqlite3_prepare_v2` normally leaves the statement null. Calling `sqlite3_finalize` on null is a harmless no-op, so finalising before returning an empty `Statement` is purely defensive. A test should check two things. Invalid SQL should return an empty `Statement` and fill `error` with `sqlite3_errmsg`'s text. Valid SQL should return a usable statement that code outside this file can call and link against.